When a report is restored from a backup archive and the master database already holds one of its people (same RFC) with different values, the master database keeps its own values. The restored workbook, however, still shows the archive's values on its person sheets, and the user is told only that the restore succeeded. The workbook therefore disagrees with what the package will actually use. After a restore, the person sheets should show each person as the master database holds them, and the closing message should name the people whose existing values were kept.

Today `pfRestauraRespaldo` calls `nombra_carpeta_del_programa(m.libro, P)`. That function starts an application of its own with no macros or events, unprotects Contribuyente, writes the folder into H4, protects the sheet again and saves. The person sheets come out exactly as the archive had them. Both branches then close with the fixed text "El dictamen se restauró exitosamente." The merge of people into the master database now adds a row in restore mode only where the master lacks that key, and records a row it held with different values in `conservadas`. So the sheets can show values the package will never take, and nothing tells the user that anything was kept.

I will pass the open master database `*registro` into `nombra_carpeta_del_programa` and call `data::person_sheets::show_master(*libro, master)` after H4 is written and before `libro->save()`. That is the one place where the workbook is already open in a clean application, and its failures are already handled. A `VbError` there falls into the existing catch, and a workbook whose save fails is not restored at all. Filling the sheets later, through the copy opened for the user or through the sheets' own box handlers, would depend on macros and on whatever the report engine holds at that moment, which is exactly what this function avoids. `show_master` fills only the sheets whose RFC the master holds for that sheet's kind. A sheet whose person the master lacks stays as the archive left it, which is correct because the package takes those values anyway. From 2008 the coded boxes show their entries; before 2008 the person box is listed again.

RFC case matters. The lookup uses the sheet's RFC in upper case, matching how the master keys it, so a lower-case RFC in an old archive still finds the held person. The closing message becomes the success text followed by `aviso_de_personas_conservadas(juego.conservadas())`, built once after `juego.commit` so both branches show it. I still need to confirm that this suffix is empty when nothing was kept, so the plain message stays unchanged.

A test should restore an archive containing a person the master holds with different values, including a lower-case RFC. It should check that the saved workbook's sheet shows the master's values, that the message names that person, and that a sheet for a person the master lacks keeps the archive's values.